The "Preisgeld" entry in the Tools menu does nothing today. While a round is shown, choosing it should open the prize-money window, ready to use. That window needs the same first-field parsing of sequential-file lines that this file already does privately.

This file keeps ersterFeldwert in its anonymous namespace. It skips leading blanks; a quoted field runs to the closing quote, or to the line end if there is none. An unquoted field runs to the first comma or the line end. The prize-money window (Form4), which Form1 now creates hidden on reset and shows from M_PreisgeldClick, will probably read its stored values from files in the same format. Copying the function there would let the two parsers drift apart. So I move it unchanged into the line-reader module next to ZeilenLeser, declare it in that header, and include files/zeilendatei.h here. Existing callers in this file then resolve to the shared version.

Because the body is identical, behaviour here should not change. A test should pin down the tricky cases: leading blanks, an unterminated quote, a quoted field containing a comma, an empty line, and a line with no comma.